The encoder, decoder, frequency-table and compressed-file tests each handle shared coding state in their own way. Some depend on a codec-specific support header. Others carry private copies of the reset logic, their own stream setup and their own macro for checking fatal exits. The encoder and decoder tests also check fatal messages differently from the compressed-file tests. I want one shared test support header and one common fixture for coding state. Every suite should reset state and check fatal output the same way, so a change to global state only has to be handled in one place.

The encoder test fixture currently derives from CodecTest in codec_test_support.h. It resets between scenarios with ResetCodecState(). For refusals it compares the captured text of a FatalOutput lambda against the expected string with EXPECT_EQ. The frequency-table and compressed-file suites do not use that header. Each writes its own SetUp/TearDown and Reset, freeing TreeRoot and CodeList and clearing FrequencyTable and SavedFrequencies. The compressed-file suite also closes streams and zeroes the header fields, and defines its own EXPECT_FATAL on top of EXPECT_EXIT. That leaves three slightly different ideas of what "clean state" means.

I am folding all of this into test_support.h with a CodingStateTest fixture and a ResetCodingState() helper. In the encoder file that means swapping the include, the base class and the reset call. The failure checks move to EXPECT_FATAL(statement, matcher), so the expected text is passed as testing::Eq("Read error.\n") or testing::Eq("wrong tree find list.\n"). I am keeping a matcher argument rather than a bare string. That way the compressed-file suite, which currently passes regex-style messages, can probably keep its looser matching, while the encoder and decoder ask for the exact output through Eq.

One thing needs care. Unlike the FatalOutput lambda, the macro takes a statement. The multi-statement refusal case therefore becomes a braced block, and I should confirm the macro body accepts braces and commas inside it. The shared EXPECT_FATAL probably keeps the stdout-to-stderr redirect and still expects exit code 1. The redirect matters because the messages are written to std::cout, and they must reach the stream the death test inspects. The expected strings stay exactly as they are, so the tests should pin down the same messages as before: "Read error.\n" for the three mismatched inputs and "wrong tree find list.\n" for a byte with no code. The decoder, frequency-table and compressed-file suites get the same treatment. The old support header's users still need a look so that nothing keeps including it.